Building this curl shim with clang produces a -Wvarargs warning on curl_easy_setopt, because va_start is applied to an enum parameter. With warnings treated as errors, this can break the build. The build should be clean under clang again while keeping the signature curl.h requires.

curl_easy_setopt is a variadic forwarder. It calls va_start on the CURLoption parameter, pulls one value out of the list, and hands it to the dynamically loaded c.curl_easy_setopt. If the loader recorded an error, it returns CURLE_FAILED_INIT instead. Clang warns whenever the argument to va_start has a type that undergoes default argument promotion, and enums count. I can't change the parameter to int or long, because the declaration in curl.h fixes it as CURLoption, the same as libcurl's own definition. On x86-64, va_start ignores the last named parameter's type, so the warning points to no real miscompile there.

So I'll silence the warning locally. I'll push a clang diagnostic that ignores -Wvarargs around this one function and pop it right after. That keeps the warning active in the rest of the file. Wrapping it in defined(__clang__) keeps GCC and other compilers from seeing an unknown pragma. A short comment will say why. The check that matters is a clang build with warnings as errors, which should compile cleanly.